This test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two helper functions are crammed onto single lines. The file should match the standard formatter output so automated format checks pass and diffs stay clean.

The include block lists "timeutil/clock.h" between "store/store.h" and "support/call_recorder.h". Sorted order puts it after "support/temp_dir.h", since "timeutil" comes after "support". The test helpers `ok` and `error` build a `framework::Answer`, one from a JSON string and one from `std::unexpected`. Each is defined as a one-line inline function, and the configured style probably does not allow short functions on a single line. I'm fixing this by applying the formatter's output rather than reshaping the code by hand, so later formatting runs don't churn the file again.

Behaviour must not change. The includes are headers that shouldn't depend on order, and the helper bodies stay the same apart from line breaks. No new test is needed. The only thing to check is that the suite still compiles and passes, and that the formatter reports no remaining differences for this file.